When a connect-the-dots component is written out as sheet text, the result does not read back to the same component. The linked list is missing from its settings. The exercise itself (the step, the formula with its variables and sort order, and the points with their labels and answers) is not written at all. Numbers also come out with only six decimals, so small or precise values are rounded or lost. The sheet should hold everything needed to rebuild the component exactly, with decimal commas as sheets use them, so that exporting and reloading changes nothing.

Today `nombre` builds its text with `std::to_string`, which always prints six decimals. It then trims trailing zeros and a dangling point and swaps the point for a comma. That is fine for 2.5 or 100. But anything finer than a millionth is rounded, and a value like 1e-7 comes out as "0", so the text does not round-trip. I want the shortest decimal text that reads back to the same double. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. Fixed rather than general matters because a sheet should never see an exponent. A 400-byte buffer covers the longest fixed form of any double, from DBL_MAX to the smallest subnormal. After that I keep only the comma replacement.

The shared settings export now asks each key except geometry keys for its text through `TexteCle`. The base version only knows plain fields, fonts and a few named keys. The `Liste` key here holds a link to another component, so I override it to return that list's `Nom()`. When nothing is linked I return nothing, so the key is omitted instead of written empty. Every other key falls back to `CommonComponent::TexteCle`.

The exercise content goes into `ExerciceFeuille`. It always writes "Pas" as PasX;PasY. It writes "Formule", one "Variable" line per variable and "Tri" only when there is a formula, since without one those fields carry nothing. Each variable gives its name, behaviour, initial, minimum and maximum through `nombre`, then decimals and passage. Points go on one "Points" line joined by " | ", each as x;y;label;answer. Unplaced points are written as "-1;0", which is probably what the reader treats as "not placed"; I still need to check that the reader accepts these keys in this form. Labels or answers containing ';' or '|' would split wrongly, and how the reader handles that also needs a look.

A test should export a component and reload it, and compare everything: list link, step, formula, variables, sort order and points, including an unplaced point. It should also check `nombre` directly: 0.1 gives "0,1", 1e-7 gives "0,0000001", 100 gives "100", and 0 gives "0".